A run can overwrite files in place, and today there is no way to see what it will do first and no way to take it back afterwards. A long run or folder walk also cannot be stopped from the keyboard. Users need three things. The first is a preview of what "Start Removing" would change. The second is an "Undo Last Run" command that restores what the last run replaced, with the number of files and their size shown in the menu. The third is a way to stop a long command with Escape. Preview should also work with Ctrl+P and undo with Ctrl+Z.

Right now Form1 gets each run's record of replaced files from the runJournals function. When that function is unset, a run keeps no record at all. So even if a ReplacementJournal exists, nothing in the window owns a place for it, and nothing lets the user act on it. The list's context menu from createListMenu only holds the settings entries. The keyboard setup only binds Delete on the list. Nothing in the window previews, undoes or stops.

My plan is for the window to own an UndoStore, created in the constructor from a new undoFolder argument. An empty folder means the user's default store, UndoStore::DefaultFolder(). The folder is a parameter because tests and the benchmark need their own store in a temporary location instead of writing to the user's. It goes before parent so that existing callers that pass only the folders access keep working. I'll keep runJournals, but its meaning changes: when it is set, it replaces the store, for tests and benchmarks. A function that returns nothing means a run without a record. startRunJournal then takes its record from the store by default, and it probably needs a look, since its body moves. A new undoNote override lets the run driver add text to "Done." about whether a record was kept and written. undoProblem_ stores why a record could not be kept, so that note can explain it.

The commands go on the list menu and also get window-wide shortcuts: Escape for Stop_Click, Ctrl+P for Preview_Click, Ctrl+Z for UndoLastRun_Click. Each runs through runHandler, like the other handlers, so errors are reported the same way. The shortcuts use the window's default context rather than a widget shortcut, because they should work anywhere in the window. A focused text box still gets Ctrl+Z for its own typing, since a line edit's own handling takes precedence. The menu is built fresh each time, so it can reflect state. While the window is busy, it shows "Stop\tEsc" at the top, disables Preview, and disables Undo because lastRun is not queried then. UndoEntryText formats the entry as "Undo Last Run (12 files, 3.4 MB)", or leaves out the figures when there is nothing to undo. SizeText handles "512 bytes" and larger units. Both are static so they can be tested on their own. The preview window is kept in preview_ and exposed through previewDialog() so tests can inspect it.

Edge cases to handle. Stopping should ask first and take effect at the next yield, never in the middle of a write. Undo should ask before restoring anything. Opening the menu mid-run must not touch the store. A run in place should keep its originals by hard link when the store is on the same file system. The benchmark should measure runs with and without the store, and also the undo itself.

Tests should drive the real window over real files. They should check that the preview writes nothing: the inode, modification time and mode stay the same on files dated to 2001. They should check that undo restores the bytes and stamps, that "Done." mentions how to undo, that Escape stops a walk, and that the menu entry shows the right counts and is disabled when there is no last run.